Subclasses of the list view cannot follow changes to their rows. The list raises OnInsert and OnDeletion as events, and it only repaints when an item's sub-items change. A derived list that keeps its own figures about its rows, such as counts or cached widths, has nothing to override and would have to take over the public events. Insertion, imminent deletion and sub-item changes should be overridable hooks. Deleting the last items of a long list should also stay cheap.

Right now TListItems::Insert calls owner_.OnInsert directly, and each item's sub-items OnChange handler calls owner_.Owner().Invalidate(). Only deletion goes through a TListView member, ItemDeleting, and that member is private and non-virtual. A subclass therefore cannot observe these three moments without taking over the user's event handlers. I will route all three through TListView members. InsertItem raises OnInsert, ItemDeleting keeps raising OnDeletion, and SubItemsChanged calls Invalidate. All three become protected virtuals, so the default behaviour stays the same. Calling virtuals from the owner is cleaner than exposing the events, because the user still owns those events. Invalidate after insertion stays in TListItems::Insert, so an override of InsertItem does not have to remember to repaint.

In Delete, the code currently re-finds the item with IndexOf after ItemDeleting, because the handler may have removed items itself. That lookup is a linear scan, so deleting from the end of a long list costs a walk through the whole list every time. I will first check whether the slot at the original index still holds the item, guarding the index with `index < Count()`. Only if it does not do I fall back to IndexOf. If the handler deleted the item itself, `at` is negative and nothing is erased.

Tests should check four things. OnInsert and OnDeletion still fire. A subclass override of each hook is called. A sub-item edit reaches SubItemsChanged. A deletion handler that removes earlier items, or the item itself, still leaves the right item erased, or nothing erased.